The live-video benchmark always sweeps every picture size (640x360 and 1920x1080) and every pane count (1, 4, 16, 36). That makes a full run long and makes it hard to look at one configuration in isolation. I want to be able to run only one pane count and/or one picture height from the command line. With no extra arguments it should behave as it does now.

Right now main reads one optional argument, the seconds per run, which is clamped to at least 2 and defaults to 8. It then loops over the two sizes, and for each one over n in {1, 4, 16, 36}. For each size it builds a sample and measures a reference RSS. For each n it creates panes and sessions. Nothing can be skipped, so checking a single case such as 36 panes at 1080 means sitting through every other case as well.

I'll add two more positional arguments after the seconds: a pane count and a picture height. Each is parsed with atoi, and 0 means "all", so an omitted or non-numeric value keeps the full sweep. The height filter goes at the top of the size loop, before MakeSample, so a skipped size costs nothing. The n filter skips individual runs. A value that matches nothing, such as n=5, just runs nothing. I think that is acceptable for a bench tool, and a usage comment documents the argument order. The realplay_net plug-in helpers are moving into the session's source file as internal functions. The bench links against that code, so it still needs a build check.